A comment in the frequency-handling tests is in the wrong place. The comment about the nine-character frequency column sits above the FrequencyUnit test and not above the FrequencyColumn test it describes. Readers are misled about what each test checks, so each comment should sit with its own test.

Right now two comment blocks are stacked above TEST(FrequencyUnit, BandOfTheRecordThenAnyBand). The first says the column keeps nine characters, with fewer decimals for a wide value and 0 for one that never fits. That describes frequencyColumn, not frequencyUnit. The second block, about the record's band first, then any band, and MHz before kHz before Hz, is the one that belongs to the unit test. TEST(FrequencyColumn, NeverWidens) has no comment at all. This looks like a simple misplacement, probably left over from when the tests were reordered.

The fix is to move the nine-character comment so it sits directly above FrequencyColumn.NeverWidens and leave its wording as it is. The NeverWidens test already backs the comment up: it expects 999999.99, then 10000000, then 0.00 padded into the column. Only the comment moves. No test logic or assertions change, so no test outcome should change.